Opening a GIFTI file whose path cannot be examined, for example because a parent folder denies access, should not throw out of the reader; it should fail the normal way, with the problem reported. Resolving a data file stored beside a GIFTI file should also stop silently losing an error from turning the GIFTI path into an absolute one, so a bad path gives "not found" rather than a wrong folder.

In `readGiftiImage` the folder check calls `std::filesystem::is_directory(path)` without an error code. That overload throws `filesystem_error` when the status cannot be read, so a permission problem escapes as an exception instead of coming back through `problem`. I will pass a `std::error_code` (naming it `unreadable`). When it is set, `is_directory` returns false and the path goes on to the reader, which probably reports why it cannot open the file. I keep the "it is a folder" message for real folders. A test should open a file under a folder the process cannot search and check that no exception is thrown and a null image comes back.

In `besideTheGiftiFile` the folder came from `weakly_canonical(absolute(giftiPath, error).parent_path(), error)`. The same `error` is reused, so a failure in `absolute` can be cleared when `weakly_canonical` succeeds on an empty or wrong path. The relative case also called `absolute` a second time, and its error was again overwritten. I will compute the absolute parent folder once and check `error` right away, along with an empty `name`. Then I make it canonical and check again, and resolve `name` against that same folder. The containment test that follows stays as it is. Absolute names and names with a root name are still taken as they are. I also move the `gifti_codecs.h` include into the sorted group.